The homing current box in the common-parameter editor shows the stored word as a long fraction, for example " 38.8392857142857" for 87 of 224, but it only takes whole percents. The box should show the current as a whole percent. After OK stores a block, the limit, zone, home speed and homing current boxes should show what was stored, as the next opening would show them.

Today ReadComParam calls ReadLimitsAndZones after the set-up switch. It then shows the home speed through SpeedCodeToText and formats the homing current with FormatSignPlace(words[kHomeCurrentWord] * 100.0 / kHomeCurrentFullScale). That formatting gives fifteen significant digits of the scaled word, while the box takes only whole percents. A value shown and then committed unchanged is a number the box itself would never produce. I round when showing, using FormatSignPlaceRounded with zero places, and keep the blank sign place so the text still reads " 39". I considered rounding the stored word instead, but the header says the 224 scale exists so that an unchanged current keeps its word, so the word stays as it is. Only the display rounds the stored word, and the existing UnchangedValue check probably keeps the word for an untouched box.

OK also has to refresh the boxes from the stored words. So I move the limits and zones, home speed and homing current into one ShowBoxWords(const AxisWords&) that both reading and storing can call. The interlock and homeAcc stay in ReadComParam. CmdConf_Click still needs wiring to call ShowBoxWords after a successful store. Tests should pin " 39" for a word of 87. They should also check that the boxes after OK match a fresh read.